Two places that recognise mail addresses written in text each keep their own rules for which characters may appear before and after the "@". Those rules also depend on std::isalnum, so they can shift with the locale. Both should accept exactly the same plain ASCII set.

Right now this file and the listing check each define their own IsMailLocal and IsDomain in an anonymous namespace. Both use std::isalnum. Under a non-"C" locale, isalnum can accept bytes above 0x7F. Here that matters, because the text is Shift-JIS: a lead or trail byte could get pulled into an address. Keeping two copies also means one could drift from the other.

I'll move both predicates into the markup header as inline functions, next to TargetOf and IsWeb, and spell the character ranges out as explicit digit and letter ranges. Then this file only needs using-declarations, the way it already handles IsWeb, and the listing check includes the header and does the same. I prefer that to simply swapping isalnum for a local ASCII helper in each file, which would still leave two definitions. A test should cover three things: that bytes of 0x80 and above are refused by both predicates under any locale; that '%' and '+' are accepted only on the local side; and that '.' and '-' are accepted on both sides.